The contract test that every UI backend must pass does not yet cover two behaviours that real Windows controls have. An edit control with a text limit silently cuts text that is replaced into it once the limit is reached. A list or combo box keeps its selection on the same item when other items are inserted or removed around it, and loses the selection when the selected item itself is removed. If one backend gets these wrong, the dialogs behave differently under test than on screen, so the contract should pin them down for every backend.

The handler in this contract test fills each control during setup and reads it back afterwards. The edit control gets "-jar" and then " %1" replaced in at the end, and the test expects "-jar %1". That is seven characters. The control's limit is 8, so the limit is never reached and nothing checks that it is enforced. The list and combo checks cover setting a selection, reading item data and clearing the whole list. Nothing checks what happens to the selection when one item is added or removed.

For the edit, I add a second insertion of " %*" after moving the caret to the end again. With one character of room left, a backend that honours the limit keeps only the leading space and ends at "-jar %1 ". A backend that ignores the limit would show "-jar %1 %*". A backend that rejects the whole insertion would leave "-jar %1". Keeping exactly one character distinguishes all three cases, which is why I aim for one below the limit rather than at or well past it.

For the sorted list, the read-back phase is the right place, because the selection is already known there. I insert "banana" with data 40. It sorts before the selected "fig", so the selection has to move from 1 to 2. Then I remove item 0, which sits before the selection, and the selection must drop to 1. I also read that item's data and expect 20, which shows the index still points at the same item and not at a neighbour. Removing the selected item itself must leave no selection, -1. The two items left should be "banana" and "pear".

The combo box needs its own check, because removing an item after the selected one should leave the selection alone. So I select index 0, remove index 1, and expect one item with the selection still at 0.

All of these run before the existing ClearItems check, so the cleared-count and cleared-selection assertions still see an emptied list. They need new handler fields initialised to sentinels such as -2, so that a read that never happens shows up as a failure and not as a plausible value. The test is parameterised over backends, so a scripted or fake UI probably needs its insert, remove and text-limit handling adjusted to pass; I still need to check that. The dialog tests that rely on it, such as the starter editor's argument field, then get behaviour that matches the real controls.